When the link shortens a journal memo or turns characters into ones MYOB can store, the posting report says nothing about it. A user then finds altered text in MYOB with no record of what changed or why. The report should list each such change with its batch, so users can see what MYOB actually holds.

The report HTML builder already writes a table of refused transactions and then a list of messages. It has no place for text the composer altered so that MYOB holds it whole. The composer is gaining a list of such notes, recorded once each and in the order met. The tally is gaining a single list of text notes, each with a batch number and a note. That tally list is what the report has to show. The right spot is after the refused table and before the messages. It gets its own heading and a two-column Batch/Change table built with the existing headerRow and cell helpers, the same way the refused table is built.

I render the section only when the list is non-empty, so a run that changes no text shows no heading at all. I still need to check how notes reach the tally: something probably copies each composer note into NoteText with the current batch. A test should render a report with two notes from different batches and check that both rows appear in order. A second test should confirm the heading is missing when there are no notes. I should also check that cell escapes memo text holding characters such as "<" or "&".